uyconv can save and export text, but it has no way to convert Uyghur text between its four alphabets: the Arabic script, Latin, Cyrillic and New Script. Users who hold a file in one script and need it in another have nothing in the tool to turn to. I want a `uyconv script` command that converts text files or standard input by the regional standards. It should guess the source script when none is given. It should keep each file's encoding, byte-order mark and line breaks. It should let users add words the rules cannot decide. It should leave text that is already in the target script alone in a way that survives a round trip.

Commands() returns a static table of Command entries. Each entry holds a name, a one-line summary, a full usage text and a handler; save, for example, ends with RunSave. The help printer shows the usage text when a command's first argument is --help or -h. To add a command I append one entry and declare its handler next to RunSave and the others in the header, as RunScript(const Args&). The converter itself, the argument parsing and the script detection live elsewhere and still need a careful look to make sure the usage text promises only what they do.

The help text carries most of the weight, because it is the contract. It names the four codes (uey, uly, uky, uyy) and the standards DB65/T 3689/3690/3691-2015. It says a pair without uey goes through the Arabic script. It covers how detection works: Latin text that holds no letter unique to uly or uyy is taken as uly, and that choice is reported on stderr. It lists the encodings kept (UTF-8 with or without its mark, UTF-16 with its mark in either byte order) and says malformed input is reported with the file and byte offset. Documents such as zip and compound files, rich text and HTML are refused. Text already in the target script is wrapped in U+200B … U+FEFF unless --no-wrap is given, and a wrapped span of the input is copied as is. Like save, -o replaces OUT only when every input converted. I keep the option descriptions short and follow the wording and layout of the existing entries.

Tests should pin down the examples in the help: ئانار gives anar in uly and анар in uky, ئەنجۈر gives ənjür in uyy, and each converts back. Beyond those, the tests should cover detection when --from is missing, a round trip through the wrap marks, --e-acute, a line of --words split by a tab, an ambiguous Latin input reaching stderr, BOM and CRLF being kept, the error offset for bad UTF-8, and OUT staying untouched when one input fails.